Decoding UTF-8 into 32-bit units is slow on text that holds many four-byte characters, such as annotation files full of emoji. The vector kernels only speed up the stretches between four-byte forms. Each emoji is decoded on its own, and when emoji come close together the work falls back to the scalar path. I want the NEON and AVX2 kernels to decode four-byte forms inside their main loop. Their results must still match the scalar twin exactly: ok, units, bits and every unit written, for valid, truncated and broken input and for any output capacity.

Today the 32-bit path wraps a 16-bit kernel in decode_ucs4_with. It looks for the next byte from 0xF0 up with find_masked<0xF0> and decodes the run before it into a 4096-unit stack buffer with the ucs2 kernel. It widens that run into the output and then handles each four-byte form by itself. Runs shorter than kShortPiece, which is 64 bytes, go to decode_scalar_from, because setting up the vector kernel would cost more than it saves. On BMP text this works well. On text like emoji_text, where a four-byte form shows up every few characters, almost every piece is short. Throughput then drops to the scalar twin plus the overhead of splitting into pieces.

Tuning the piece sizes won't fix that, because the gaps between emoji are simply short. So the NEON and AVX2 kernels each get a dedicated ucs4 decoder that values every position as a one- to four-byte form by its lead byte. It computes the value in two 16-bit halves: the low sixteen bits, plus the five bits above them for four-byte forms. It interleaves the halves into 32-bit lanes and packs the lanes that start a character to the front through a table. The structure check is the same one the ucs2 kernels use, check_step_ge. All-ASCII blocks with no pending carry still take a plain widening shortcut. A lead byte from 0xF8 up is treated as a four-byte lead. Its value then lies above 0x10FFFF, so the kernel only needs to find it from the largest unit written, once at the end, rather than in every step. On any failure the kernel restarts the twin from byte zero, which makes failure results identical to the twin's by construction. The piecewise wrapper can then go, and the ucs4 entry for those backends probably needs to dispatch to the new kernels. I still need to check how the ops table is wired.

The risk is in exactness, not speed, so the tests compare every non-scalar kernel with the scalar one on ok, units, bits and the output prefix up to units. Comparing only up to units matters, because kernels may write different things past the reported count.

Capacity is the first edge. The ASCII shortcut breaks when fewer than 16 units of room remain, and the general step breaks below 8. So I test capacities of 0, 15, 16, 17 and 33, plus exactly the character count, one unit short, half of it, and more than it. These combine with every prefix length up to 220 bytes, so cuts land inside characters and at every carry state.

The second edge is the byte values themselves. Each of the first 100 positions in an emoji block is replaced with values around every class boundary, including 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0, 0xEF/0xF0, 0xF4/0xF5, 0xF7/0xF8 and 0xFF. ASCII leads of 0, 5 and 16 bytes shift the block across step phases. A separate test places specific forms at 40 offsets after a three-byte character and before a valid emoji: the largest character F4 8F BF BF, F4 90 80 80 just past it, F5 and F7 leads, a five-byte F8 form, overlong F0 80 80 80, a surrogate ED A0 80 that the twin decodes to what it spells, a truncated F0 9F 98, and one followed by C3 A9.

Last, there are 300 random documents that alternate emoji text with random_text up to 0x10FFFF. Every fourth one gets a random byte overwritten. Each is decoded at its full character count and at a random smaller capacity, to catch interactions the structured cases miss.